The scripted random generator in the test harness catches tests that draw more fractions than they queued, but not tests that queue more than they use. Several tests pad the queue with spare 0.5 values "just in case", which hides mistakes in which draws code actually makes. Every test should be held to using exactly the draws it scripts. The reseed bookkeeping should also record when, relative to the draws, each reseed happened.

Right now ScriptedRandom::fraction fails the test when the queue is empty, and reseedFromClock only bumps a counter. Leftovers go unnoticed unless a fixture checks them itself. EventWindows does that in its TearDown, but other suites do the opposite: the playfield's clickDie pushes eight spare 0.5 draws after every roll, and the Shell fixture assigns 200 of them up front. I'll move the leftover check into ~Harness, after unloadAll and flush, so that draws made while windows unload count too. Then every harness gets it, and EventWindows's own TearDown can go. I'll also count the draws taken and push that count onto a vector at each reseed, so a test can pin down which draws fall before and after a reseed.

With the check in the harness, the padding has to go. clickDie now puts the roll at the front of the queue, so a test can queue the window's draws first: 15 for the battle background, 11 for a find, 5 plus a zero-based 1 for danger. Shell gets a pressStart helper that queues one draw of 8 per field for fields 1 to 29. Any test that still leaves fractions unused will fail, and the failure message gives the count.